On the delay main panel, some knobs' rectangles lie over other controls: the sync buttons under the delay knobs and the LFO sync button under the rate knob. A click on a part of such a button that is plainly visible goes to the knob instead. The hover cursor and the mouse wheel pick the wrong view in the same way. A plain picture placed on top can also claim the pointer. And an opaque box that ignores a click lets that click reach whatever it hides. Presses, wheel and pointer should all go to the view whose face actually shows at that point.

Today the container decides hits by rectangle and z-order alone. `getViewAt` walks `m_children` from the top and returns the first visible, mouse-enabled child whose `hitTest` passes, recursing when `deep` is set. `onMouseDown` and `onWheel` walk the same reverse order and offer the event to each hit child in turn. So a knob whose rectangle overlaps a button's face wins that face. If a child declines, the event drops through to anything beneath it, including views an opaque container paints over. The pointer lookup and the press path also disagree: `getViewAt` stops at the first rectangle, while the press keeps going.

I want one ordering shared by all three paths, and rectangles can't give it. Each view has to say what it is at a point. `CHitKind` does this with four values. `none` means the view is absent at the point. `seeThrough` means what lies beneath shows through. `solid` means the view takes the point, and `covering` means it also hides everything beneath. I'll collect this in `childrenUnder`. It gathers the children that take the point from the top down and stops at the first covering one. Then it appends the see-through children it passed on the way, again top down. A knob's transparent corner over a button then reports see-through, so the button comes first, and the knob still gets the press if the button declines.

For containers, `hitKindAt` reports `none` when `hitTest` fails. An opaque container, one without transparency, is `covering`. A transparent one takes the greatest kind among its own children under the point, with `seeThrough` as the floor, so `std::max` has to follow the enum's order. I also need a notion of bare views, which only paint. An empty container of exactly `CViewContainer` (checked with `typeid`, hence the new include) counts as bare and is see-through. `getViewAt` will skip bare views and pick the first non-bare entry, falling back to the topmost bare one. That makes the pointer land on the same view a press reaches. A plain `CView` picture probably needs to be bare by default too; the base class declarations still need a look.

Declining gets stricter. In `onMouseDown`, if a covering child returns not-handled or not-implemented, I return `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, so the hidden views get nothing. `onWheel` returns false at that point for the same reason. The modifier-click offer and the `setMouseDownView` on a handled, still-attached child stay as they are. The ad hoc `remember`/`forget` and local `SharedPointer` guards go away. `HitChild` holds the view in a `SharedPointer`, so a handler that removes a child from the tree can't free it mid-loop. The header comment should describe the new order.

Edge cases to cover: two see-through views (the upper one wins, since both land in the see-through tail in top-down order), and a picture over a see-through view (the lower one takes it). An empty opaque container is bare, so it no longer blocks a see-through probe placed over it. A non-empty opaque container blocks even when its only child is away from the point and the press is declined.

A table-driven test with a `KindProbe` can check each pairing against the frame for press, wheel and pointer. It should include solid over see-through, see-through over solid, pictures, and empty and non-empty opaque containers. A panel-level test should then press on pixels of each on/off button, and of any control a neighbour's rectangle overlaps, across the link and modulation layouts at "100%" and "200%". It should check that the press reaches that control and that the pointer shows it.